The program's log sink decides which month's log a record goes to by asking a clock for the current time at the moment it writes. That breaks when a record is written later than the instant it belongs to. For example, a call cut off when the calculator is killed should be finished and logged at the next start, and across a month boundary it would land in the wrong month's log. The caller should say at which instant the record is written, and the sink should put it in that month's log.

Today MonthlyLogSink is built with a const Clock& and keeps it. append(record) passes m_clock.now() to BasOrvalis::AppendToMonthlyLog, so the month always comes from "now" as the sink sees it. The engine is about to log a call from a call summary whose end time may not be the present. When an interrupted call is recovered at the next start, its end is the time last kept before the kill. Even in a normal stop, endCall reads m_clock.now() once for the summary. A second read inside the sink could fall on the other side of midnight at the end of a month.

I could keep the clock and add an overload that takes an instant, but then the sink would have two ways of choosing the month. Or I could hand it a fake clock for recovery, which is clumsy. It is simpler to drop the clock from the sink entirely and make append take the written-at instant on the CallLogSink interface. The caller already holds that time, so the month and the record come from the same instant. The error handling stays the same: m_lastError is cleared, and one qWarning is emitted on failure.

Changing the interface means every CallLogSink implementation and every call site must change. That probably includes a capturing sink used in tests and the place where the MonthlyLogSink is constructed, so those need a look. In the sink's own tests ManualClock goes away. I pass Now explicitly and check that the file at MonthlyLogPath(Now.date()) is exactly CallRecord::DataSize long, with no error or warning. The unwritable-folder case should still report exactly one warning that contains lastError().